Saving a snip as PNG works only inside the image export code, and the snips library treats save failures as silent. So a write error or a bad path never reaches the user. Saving should answer exactly once, whether the file was saved, cancelled or failed. The screen should show any failure in its alert. The same save behaviour should be usable beyond image export.

Today ImageExportService keeps the whole save path to itself. writeFileAtomically uses QSaveFile, defaultSaveDirectory returns the Downloads location, and savePNG encodes off the main thread with a QFutureWatcher. After encoding, it opens a non-blocking QFileDialog and reports back through a std::optional<QString>, where nothing means saved or cancelled. That optional cannot tell a save from a cancel. The snips library's saveImage hook has no completion at all, so failures are dropped.

I'll move the dialog, the start directory and the atomic write into a shared SaveFileFlow in runtime. savePNG then only builds a request (file name, PNG mime type, "png" suffix) and hands over a future of Expected<QByteArray, QString>. An encoding failure still has to be answered before any dialog shows. The header now includes SaveFileFlow.h and takes SaveFileFlow::Completion. The saveImage service gains a completion parameter, and its callers probably need updating. Tests should check three things. An empty image gives the encoding message with no dialog. A cancel reports cancelled and writes nothing. The dialog starts in HOME/Downloads, and atomic writes replace the target or leave nothing behind.